The server benchmarks only measure the server object called directly in the same process. Nothing measures what a remote screen sees: opening and fetching through the daemon's sessions over a TCP socket. I want loopback TCP benchmarks. One compares opening with a condition and fetching the first packet on the million-row settings table against the same query run straight on the file. Another runs many clients at once on shared records. Both must use the same generated tables, condition, packet size and demo login as the in-process benchmark, so the numbers can be compared and the big tables are built only once.

The in-process benchmark owns everything it needs in its anonymous namespace. It has the condition string, the equivalent direct SQL with its LIMIT 40, and a packet size of 40. It also has `dataFolder()` (the bench-data folder next to the build), `generate()` and `tableFile()`. `generate()` fills KPVMB with 100 natures of rows/100 document types each. It writes to a ".part" file and renames it at the end, so an interrupted run never leaves a half-built table behind. `tableFile()` rebuilds when the file is missing or its `schemaVersion()` differs from `latestSchemaVersion()`. `loggedIn()` hard-codes the Connect arguments for ADMIN on DEMO.

A TCP benchmark needs all of this, and it needs the login for other users too, because concurrent clients connect as different people. Copying the generator into a second benchmark file would let the two drift apart. They could then disagree about the table contents or the file name, so both would regenerate the million-row table and compare different data. An anonymous namespace can't be shared, so I'm moving the constants, the table generation and caching, and a login builder that takes the user into a shared bench header. The in-process file keeps a one-line `tableFile()` wrapper so its benchmark bodies stay as they are. The open condition, the direct SQL and the packet size now come from the shared names, so both benchmarks measure exactly the same query.

Starting the daemon has the same problem. The test helper that runs a real session server does its own thread plumbing. It starts a QThread, creates the SessionServer on it with a blocking queued call, and takes the listening port, with a matching teardown. The benchmark needs that same pattern. I'd rather have one DaemonThread type that both the helper and the benchmark build with settings, a credential store, the application server factory and an address. The helper then shrinks to a thin wrapper that forwards `isListening`, `port` and `sessionCount`. The copy and assignment it used to delete explicitly are now blocked by the unique_ptr member. Its build setup probably needs a look so it links the new daemon pieces.

For checking: the in-process results should not change, because the table contents, the condition and the login values are the same. The existing tests that use the daemon helper should still pass unchanged after it switches to DaemonThread. The TCP open should return a first packet matching the direct query's 40 rows. The concurrent benchmark should count refused changes separately from errors, and separately from lost updates.